When the same user starts the program on two displays, or with two different runtime folders, each copy opens the same catalogue in the work folder. Per-display single-instance handling is meant to keep sessions apart, but the catalogue must still be held by only one program per work folder. A second program should not open the catalogue while another holds it.

Today the display a session runs on is worked out by `sessionDisplay`. It returns `WAYLAND_DISPLAY` if that is set, and otherwise `DISPLAY` with a trailing screen number such as ".0" removed, so ":0" and ":0.0" count as one display. It lives in the anonymous namespace and only `TSingleInstance::ServerName` uses it, to add the display to the socket name. That is deliberate: instances on different displays don't find each other over the socket. The catch is that the same split leaves nothing guarding the catalogue across displays or runtime folders. The guard for the work folder probably has to sit next to the catalogue, and it needs to say which session already holds it. So the display rule has to be reachable outside this file.

I'll move it out of the anonymous namespace as a public `SessionDisplay` with the same body, and update the call in `ServerName`. I won't copy the regex rule elsewhere, because two copies would drift apart. The header needs a declaration, and the catalogue-side code still needs a look to decide where it calls this. A test should start two programs on the same data home with different `DISPLAY` and runtime folders, on the offscreen platform. It should check that only one has the catalogue file open, and that this still holds after the holder is killed with SIGKILL.